Trimming can act on the wrong file. If another file is renamed over a ROM, or the ROM grows, while it is being searched, the length found is still applied, and the changed file can be cut or sent to the bin. A missing custom output folder, such as an unplugged stick, quietly falls back to writing beside the source, and with an empty append text that cuts the source itself. Within one run, a later ROM whose header title matches an earlier one replaces that output. Each of these should stop with a clear error before anything is written or deleted.

Today `TrimRom` returns nothing, and in `RecycleAndLog` the only guard before sending the source to the bin is whether the path now names the output just written. Whatever sits at the source path gets recycled. Nothing ties the trim length to the file that was searched. The length is worked out, the status turns to "saving to disk...", and the write goes to whatever the path names at that moment. The command-line settings test also pins a fallback: when the ticked output folder is gone, the output goes beside the source rather than to "/".

The root cause is that the search and the write are separate steps joined only by a path string. I will record a stamp of the ROM as it is opened and compare it before the write and again before the recycle. A different identity gives "another file took its place while it was searched". A same identity whose stamp differs, for example because it grew, gives "the file changed while it was searched". At the recycle step a mismatch is not an error, because the output is already saved. It only becomes the logged reason "it is no longer the file that was trimmed", and the bin is left alone.

For clashes within a run, comparing output paths as strings is not enough. The regions test reaches the same folder once through the plain directory and once through "/./". Hard links are another spelling of the same file. So a small record of the outputs this run has written, kept on the environment and set by `RunBatch`, matches by file identity and also by a lexically normal absolute path. The path is needed for a dry run, which plans outputs that do not exist yet. One exception must hold: a ROM that is cut in place, such as one listed twice with an empty append text, is only cut again. That case must not count as a clash, so the check is skipped when the output is the ROM itself, again judged by identity. Naming, the header-title check, the output-folder check and this clash check should live in one planning step, so that `TrimRom` and the dry run cannot disagree.

The missing folder becomes an error rather than a fallback: "output folder ... does not exist", "no output folder is chosen", and from the command line "is not a folder" when a file sits there. The check has to run before the archive step, so a zip is never extracted toward a folder that is not there. It has to run again at write time, because the folder can vanish between the search and the write. The command-line test that expected the fallback has to change to expect the error and exit code 2.

An archive entry that is not a regular file, such as a FIFO named ".zip", should be refused with "not a regular file" before the archive step runs. Opening or reading it could probably block. `TrimRom` will also return an outcome, so callers can tell a trimmed ROM from an entry that was passed over.

The tests should pin the exact messages, that the archive step never runs on refusal, and that the source keeps its 10000 bytes with no stray files left. The change cases are parameterised over replaced or grown, copy or cut in place, and replaced before the delete. Each must end with the changed file intact and the bin untouched. The batch tests cover a stop at the first clash, a per-entry failure under keep-going, and a fresh run replacing the earlier output.